The display tests spend two separate cases on closely related line-display behaviour: one shows the second text, another loops over a 16-column and a line display to check that neither prints start or stop. I want these folded into one shorter test that still checks that a line display shows the second text, and that a 16-column display shows no start or stop.

Today NarrowDisplaysAndLineDisplaysShowNoStartOrStop loops over "Display=16\n" and "Display=2\n". For each it resets d and ini, calls Make, OnStart and OnThreadEnd, and expects machine.Receive(1, 100) to be empty. LineDisplayShowsTheSecondText separately makes a Display=2 display, calls OnStart and ShowOnDisplay(false, "ignored", "Mottar \xE6"), and expects exactly "#ST\r\n#ER Mottar \xE6\r\n#EN\r\n". So the line display goes through start twice across two tests, and the loop with its SCOPED_TRACE adds little.

I am merging them into LineDisplayShowsTheSecondTextAndNoStartOrStop. The line-display part now also calls OnThreadEnd before reading the expected bytes, so the stop path runs in the same sequence. Then I reset d and ini, make a Display=16 display, run OnStart and OnThreadEnd, and expect an empty Receive. The failure note says start and stop appear only from 17 columns. Got reads only want.size() bytes, so I should check whether that still catches anything written after "#EN\r\n". If it does not, the merged test says less about the line display's stop than the old empty-receive check did.